Each module handler repeats the same long call to runModule: the action table, its count, two NULLs and two false flags. Each also declares an enum used only once, to number its table rows. Plain modules should hand over their action table and nothing else, with every action number and dispatch result unchanged.

Right now statusHandler builds an aggregate for runModule from kStatusActions, ACTION_COUNT(kStatusActions), NULL, NULL, false and false. The share, time, web server, reboot, restore, update and flow statistics handlers do the same. The trailing fields are always the same defaults, so they are noise, and the count can drift from the table if someone copies the wrong name. The STATUS_GET_DASHBOARD enum only labels row 0 of a one-row table. Those numbers are the "action" values clients send in JSON, much like the 8 in kSmsCountRequest, so the table reads more honestly with plain literals next to each function.

I'll give runModule a form that takes the array itself, probably as a template on its length. It builds the same defaults and forwards to the existing path, so modules needing hooks or flags keep the full form. That change belongs in the shared header, and every plain handler switches to it. The edge case is numbering: each literal must equal the enum value it replaces, e.g. 0 for getDashboard and 0 to 7 in the update table. A test should pin that action 0 still reaches getDashboard, and that an unknown action is handled as runModule handles it today.